The write-refusal simulation in the cycle tests is duplicated. The cycle test fixture builds its own SQLite trigger to make one table reject inserts. The simulated station has a longer copy that also handles PostgreSQL and removes the triggers again. Small helpers such as the money-literal shortcut and the gtest include are also repeated across test files.

I want one shared way to make chosen tables refuse chosen operations, on either database, that every test support file uses. I also want the cycle test fixture made shorter. Duplicated test scaffolding drifts and hides what each test actually checks.

Today `CicloTest::recusaGravacao` runs a hand-written `CREATE TRIGGER recusa_<tabela> BEFORE INSERT ... RAISE(ABORT, 'disco cheio')`. That works only on SQLite and only for inserts. `EstacaoSimulada::recusaGravacoes` carries a larger copy of the same idea. It creates a plpgsql `recusa()` function on PostgreSQL, creates or drops triggers for INSERT and UPDATE on `Abastecimento`, `AbastecimentoRejeitado` and `EncerranteAtual`, and picks the trigger syntax per driver. There are two implementations of one trick, and they already differ in coverage.

I'm moving that logic into one helper in the store test support. It takes a `Conexao`, a list of tables, a list of operations and a flag that says whether to refuse or to stop refusing. `EstacaoSimulada` calls it with its three tables, INSERT and UPDATE, and its `recusa` flag. The cycle fixture calls it with its single table and INSERT only. I'm choosing lists rather than a per-table call so each caller states its whole refusal set in one line. The driver branching then lives in one place. A side effect is that trigger naming is decided by the helper, not by each caller. Nothing in the cycle tests should depend on the old `recusa_<tabela>` name, but that is worth a quick check.

While in this fixture, I'm dropping the local `M()` money helper and the direct gtest include. Those probably come through the shared common test header that the agent test header now includes too, and that is why gtest includes disappear from several test sources. I'm also building `agente` with a default member initializer instead of in `SetUp`. That depends on declaration order: `agendador`, `log`, `cfg`, `dir`, `serial` and `biblioteca` must all be declared before `agente`, and `agente` is last. `cfg.lCodigoEmpresa` and `gCodigoEmpresa` are now set after the agent exists. `AgenteDeTeste` takes `Configuracao&`, so later changes are probably seen, but I still need to check that its constructor doesn't copy anything from `cfg` on the spot.

In the standard-answer test, the nine field assertions collapse into one `std::tuple` comparison plus a separate check on `Complemento`. `Bico` needs `std::int16_t(5)` so the tuple element types match. gtest prints both tuples on failure, so diagnostics stay usable even though they are less itemized.

For the short answer, the totalizer fields (`Encerrante`, `EncerranteInicial`, `encerranteAtual(3)`) are better pinned down by the station-day proof. This test keeps only what it is uniquely about: one record saved, the loyalty card cleared, and `(&I)` sent as the only serial output. I'm renaming it to say that and adding a short comment pointing to where the totalizer behaviour is proven. I'm also removing `DiaDeOntemDoMesPassadoLidoDepoisDaVirada`, on the assumption that year/month rollover of the record date is covered elsewhere. I need to confirm that coverage exists before dropping it, and keep it if it doesn't.

For verification, every existing refusal test in the cycle fixture and the simulated station should pass unchanged on both drivers. In particular, refusal followed by `recusaGravacoes(false)` must really drop the triggers on PostgreSQL (`DROP TRIGGER ... ON tabela`) as well as on SQLite. A fixture test that refuses only inserts should still let other writes through.